When the interface is switched to Chinese, importing a channel CSV file still reports its findings partly in English. The per-line notes about skipped or adjusted rows and the messages about a file that cannot be read do not follow the interface language. An example is a common-layout row whose mode is AM, or a quoted field that never ends. A Chinese-speaking user should get the whole import summary and any refusal in Chinese, the same as the rest of the program.

Right now CmdImportChannels picks the layout and calls the import path on a copy of the image. For the common layout, the report comes back as ready-made English strings: CommonCsvImport kept notes as "line N: what" text. Even the menu captions come from a local Tr helper rather than the text table. The reading side now records its findings as CsvNote entries. Each entry carries a text number, its arguments, the line and the channel, so the command can turn them into words in state_.Language. A refusal also comes back as a CsvNote and gets rendered with NoteLine. This test file only needs a case that pins that behaviour down from the user's side.

In the test I switch to Chinese through the miChinese menu item, then import a common-layout file. The file has a name too long for the radio and an AM channel on line 3. I answer Cancel so nothing is applied. The summary must contain the exact Chinese note for line 3, "模式“AM”不是 FM 或 NFM：已跳过", and no lowercase Latin letter at all. That check catches any leftover English word, and values like "AM" stay uppercase. I then rewrite the file in the own layout with an unterminated quote on line 2. Now the box is the failure message: the path, then the note. Because the path itself contains Latin letters, I only check that the text ends with "第 2 行：引号内的字段没有结束".